When a folder option such as --dir names an existing path that is not a directory, the preflight check of pilot files says nothing, and the run fails later in a less clear way. It should refuse up front and name the option and path.

Today FilesInPlay skips every option row whose role is FileRole::kFolder, so folders never reach CheckPilotFiles. That function only knows input rules (missing, empty with empty_refusal) and OutputProblem for outputs. A directory option pointing at a plain file therefore passes the check. I need to stop skipping folder rows in FilesInPlay and give CheckPilotFiles a kFolder branch. That branch should object only when the path exists and is not a directory. A folder that does not exist yet is left alone, probably because the run can create it, and the default temporary directory never reaches this path. I use the std::filesystem calls with an error_code so a stat failure does not throw. If the check errors, exists is probably false and nothing is reported.

The refusal reads "is not a folder" and follows the usual "what path: problem" form. Tests should pin down three cases. Passing a regular file as --dir is refused with that text. An existing directory passes. A path that does not exist passes. Dropping the kFolder skip may reach other folder rows besides --dir, so I still need to check what else has that role.